Two tests of the settings store are hard to keep in step. One checks a store locked during a run, the other a store locked until a run ends. Each sets up its own unattended run of a.wav that pauses at its output step, with the same output command, the same start and the same polling up to a deadline, copied word for word. A fix to how the run is started or waited on has to be made twice and can drift. I want that setup kept in one place that both tests use. Their behaviour and failure messages stay as they are.

Today both ProgramSessionTest cases build the same thing inline. They write three profile strings: Output Format set to EXT, Output Ext Cmd Extension set to OUT, and an Output External Command that copies %src to %dst. That command then touches a "-copied" marker and loops until a "-go" file exists. Next the test closes the settings store and calls StartWithoutScreen with /tbm and a.wav. It then polls for up to 40 seconds. Each pass checks for the marker, reaps the child with a non-blocking waitpid if it has already ended, and sleeps 20 ms. If the marker never shows up, the test kills the child, reaps it, and fails with the stderr contents. Apart from a comment before the setup in the first test, the only difference between the two copies is the temp folder name.

I plan to move this into a helper in an anonymous namespace next to the existing helpers. It takes the folder, the go path, the stderr path and a reference to the status int. It returns the pid once the run is held at its output step, and -1 otherwise. Each test keeps making its own go path, because later on it creates that file to release the run. The copied marker can be derived inside the helper, since only the helper reads it. I pass status by reference so the caller keeps the same variable it already uses for the final waitpid.

I could have made the helper fail the test itself. But gtest's FAIL and ASSERT only return from the current function. Inside a helper that returns a pid, that would need ASSERT_NO_FATAL_FAILURE wrapping or an out parameter. Returning -1 and asserting in the test body with ASSERT_GT(pid, 0) plus the stderr message is simpler, and it keeps the failure text unchanged. A failed start now gets that message too, where before it was a bare ASSERT_GT. That is a small gain.

The edge cases need care so nothing is left running. If StartWithoutScreen returns zero or less, the helper returns -1 at once, with no child to reap. If the child exits before the marker appears, waitpid has already reaped it and status holds its exit, so returning -1 there is fine. If the deadline passes, the helper must still send SIGKILL and do a blocking waitpid before returning -1, so no zombie stays and no child keeps the store. I also rewrite the loop as a plain while on the deadline, returning as soon as the marker exists. That drops the reached flag but keeps the same order of checks: marker first, then exit, then sleep.

The comment on the helper should say what it holds the run for: another program locks the store at the output step. The test comment about the command that makes the destination can stay as it is. Nothing outside this file should need to change. The includes for chrono, thread, signal and waitpid are already used by the current code.

No new test is needed. The check is that both existing tests still pass and still fail with the same message when the run never reaches its output step. Both should still lock the store with BEGIN IMMEDIATE after the helper returns, then release the run with the go file.